When a webhook post for an inbound message fails, there is nowhere to keep the message and retry later. The service needs a durable store of its own, in a SQLite file whose location operators can choose with RELVANE_STORE_PATH, and it needs retries with a bounded back-off. Operators should be able to tune the back-off cap with RELVANE_WEBHOOK_RETRY_MAX_DELAY_S and the age at which a document is given up with RELVANE_WEBHOOK_RETRY_MAX_AGE_S. A malformed value must stop start-up with a clear message that names the variable. The environment tests have to cover all three.

Right now the environment helpers read the forward URL, log level, PDU read timeout and async queue limit. Nothing reads a store location or any retry timing. The async queue limit already fails start-up with an error string that names the variable, and the PDU timeout silently ignores bad input. The retry settings are a mistake an operator would want to hear about, so they should follow the queue-limit style: return false and fill an error that the start-up code logs as SEVERE before calling failStartup.

Both retry variables obey one rule. Unset or empty gives the default, 300 seconds for the delay cap and 86400 for the age. Anything else must be all decimal digits, at most nine of them, and greater than zero. The nine-digit limit keeps the later multiplication by 1000000 into microseconds from overflowing. The digits-only check should also run before stoull, because stoull on its own would accept a leading space and would stop parsing at "5s". The store path is simpler: it comes from variableOr and defaults to relvane-store.db in the working directory.

The test should drive both readers through one table so they cannot drift apart. It should pin down that unset and empty both yield the variable's own default. Accepted values should include 1 and 999999999. Rejected values should cover 0, -5, the ten-digit 1000000000, "5s", " 5" and "1e3". Each rejection should be checked against the exact error text that carries the variable's name. The output value starts at 7 so a wrong default is visible. A separate test pins the store path default and an override. Because these new tests sit after the anonymous namespace closes, I need to check that ScopedVariable is still reachable from there.